The data folder holds the user's documents, questions and answers: the store, the logs, the model files and the audit files. Today what the app creates there gets the ordinary umask-derived modes, which are commonly readable by group and others, and what earlier runs, older versions or other programs left there stays that way. Everything in the data folder should be owner-only from start-up onward, and anything already there should be tightened.

Right now setup_app opens the store with db::open on portable::data_dir(app.path()), and only then resolves the data folder a second time for logging, with a comment noting the store resolved it by the same rule. Nothing at start-up touches the modes of what is already in the folder. The files module is getting an owner-only guarantee for what it creates, plus a sweep function, make_owner_only. The existing tree still has to be fixed up, and that has to happen before db::open or logging touch anything. So I resolve data_dir once, first, and run the sweep on it, which also removes the redundant second resolution.

The sweep must not prevent start-up. If some entry cannot be changed, the app should still run. I keep the Status and report its error as a warning after logging is initialised, because before then there is nowhere to write it. Creating a data folder that does not exist yet is db::open's job, now done through create_private_folders, so the sweep treating a missing folder as nothing to do covers a first run. A startup test should run under umask 022 with leftovers already present: 0755 folders, 0644 files, temp files from an interrupted replace, and a symlink to a file outside the folder. It should then check that every folder is 0700 and every file is 0600, including the sqlite file, both logs and a new audit file. The leftover temp files should be gone, and the symlink and its target should be left untouched.